The SANE helper process is too trusting, and it can outlive the program that started it. If a request body does not read, or a scan is asked for before any device is open, the helper still goes ahead with empty or half-read values. A helper stuck in a driver keeps running after the library process is gone. What is wanted is a helper that refuses bad requests with a clear reason and keeps answering. It should also die with its parent, so a cancelled or stalled scan never leaves stray processes behind.

In main, an Open request ignores what unpack returns and calls sane_open with whatever name it holds. A Set request does check unpack, but it carries no reason when the read fails, so the caller gets a false with an empty why. The value travels as a bare QVariant. The library side now gives that a narrower tagged form, Value, which is a string, a number or nothing, so the helper has to read the same type and hand set its inner value. In scan, the done lambda always runs settleBackendThreads and sane_cancel on handle, even when no device was opened and handle is null.

I make Open answer Opened with false and a reason when the name does not read, and then stop. Set fills why with a fixed message when unpacking fails. The done lambda skips the settling and the sane_cancel when there is no handle, but still resets scanning and sends Done, so the caller still gets its answer. Whether settleBackendThreads assumes a started backend probably deserves a look, but guarding both calls together is simplest.

For lifetime I call prctl with PR_SET_PDEATHSIG and SIGKILL at the top of main. A driver blocked in a system call will not notice the socket closing, and the library's cancel ends the helper from outside anyway, so a hard kill tied to the parent fits. Tests should check that an unreadable Open or Set, and a Scan sent before any Open, each get a refusal and the helper still answers afterwards. They should also check that a stalled helper is gone once the busy dialog is cancelled.